When an account-type export hits an error and the user chooses to let it pass, the export can still report success even though the data file was never written, for example when the disk is full. Some failures simply cannot be skipped: without the account list, its cursor, or the final write, there is nothing meaningful to resume. Such failures should end the export with their own error, so that a file that was never written is never reported as success.

Today every step in CAccountType::Export goes through trap.Run or trap.Test. When the user lets an error pass, that wrapper resumes with the next step, as FailureLetPassResumesWithNextStep shows. That is fine for per-row work, where skipping one row still leaves a usable export. It is wrong for steps that everything else depends on. If WriteDataFile fails and the failure is let through, nothing after it can fail, so the call comes back true although no file exists. The same problem applies earlier. Without an AccountInfo from CreateObjectAs there is no list. Without GetAccountGroupList there is nothing to iterate. If MoveLast, RecordCount or MoveFirst fail, the count and cursor are untrustworthy. A let-through failure of MoveNext is the worst case, because the loop would probably never reach EOF.

I plan to route those steps through trap.RunRequired, which I expect never offers to continue and ends the call with the step's own error. I will leave the schema check, the collection setup and the per-row steps on Run, so the existing let-pass behaviour for rows stays the same. Reworking the loop to guard against each failure separately would be more intrusive than classifying the steps.

For the test, the CapturingWriter fake needs a way to fail. I will give it a failWith text that it copies into errorText and throws, without recording the write. The new test sets letErrorsPass. It then checks that ExportXMLData surfaces exactly the writer's text rather than returning true, and that nothing was recorded as written.